The test sources no longer match the project's automatic formatter settings, so a formatting check or reformat pass churns these files. Bring the test code into the formatter's layout, with no change in behaviour, so later edits produce clean, reviewable changes.

In WorldTest.MapExchangeOverTheWire, the Hello handler is registered with server.On, and its lambda body is written over three lines. That lambda only sends Server::Handshake{1234}. The formatter's rules want a short lambda like this kept on one line, with the call's arguments wrapped after the first argument and aligned to the opening parenthesis. Other test files have the same kind of drift: comment spacing, over-long string literals, long conditions and enums, and a lambda registered for ChangePassword. So I'm running the formatter across all of them rather than editing by hand, which keeps everything consistent.

Nothing semantic changes. The handler still replies to Hello with the same seed, and runUntil and its five-second deadline stay as they are. The main risk is a reformat changing a token, not just whitespace. To rule that out I'll rebuild and rerun the existing tests, which should pass unchanged. Rerunning the formatter afterwards should then produce no further changes.